The command line's --port option resolves every name as a device path. That means "COM3" is not recognised as the third of the eight COM items, so the mapping configured for COM3 is skipped. Also, a stored choice that names a specific system port is not honoured when no port is given. Both should work the way the GUI does.

Today choosePort in CliSession handles three cases. With --port, it passes the text straight to ResolvePortName and uses the resulting path. With --com, it sets the item index. Otherwise it builds a PortSelection and applies only stored.itemIndex(). So "--port COM3" bypasses the item mapping for COM3, even though the item carries its own device mapping. And since PortSelection can now hold a port chosen by name, a stored name such as "ttyUSB0" would be quietly reduced to item index 0. To fix the first, I compare the given text case-insensitively against ComPortItemText for each of the ComPortCount items before resolving it as a path. A match sets the index and returns. Only names outside the eight, like "COM12" or "ttyUSB0", fall through to path resolution.

For the stored case, I hand the selection to the session along with DefaultPortListing and let applyTo decide. It can then pick either an item or a named system port. I'd rather not duplicate that logic here. The edge case I worry about is a stored name like "Com9" that is not one of the eight; it should go to the named path. Tests should cover that "--port com3" selects index 2, that an unrelated name still resolves as a path, and that a stored name reaches the session unchanged.